The fast mode of processing staged transfer rows into passes is slower than it should be on large downloads, and nobody can tell where the time goes. Nothing reports how long it takes to read the staged rows, load cards and terminals, check the rows, read the day's existing passes, or do each of the writes. I want every phase timed and reported to the observer that already receives progress. The writes should also get faster. The results must stay exactly the same: the same passes inserted, flags reset, staged rows deleted and failed rows marked.

Today `hizliIsle` loads a `BellekCozucu` and then decides every row into a `Karar`. It reads the existing passes for those days and then walks the rows in batches of 2000. For each batch it builds a `QList<QVariantList>` of new passes and hands it to `TopluYazim::ekle`. It also gathers the ids to reset and the ids to delete, and sends them through `TopluYazim::idListesiyle`. Only `g.bildir` and the checks' events tell the screen anything, and none of that is duration. `TransferIsle` reads the snapshot with `anlikGoruntu` and passes it on without measuring anything.

For timing I want one `QElapsedTimer` and a small helper, `ms`, that returns the elapsed milliseconds and restarts the timer. Each phase then measures only itself. Load, check and existing-pass reading are each reported once through `g.sure`. The write loop interleaves work, so I keep five accumulators: insert, ElleGiris reset, delete, marking, and building the batches. I report them after the loop. `TransferIsle` reports the snapshot read the same way. I still need to check how the observer behaves when no `sure` callback is set, since progress already guards `ilerleme` with an if.

For speed, the bulk statement helper that the report writer now uses fits here too. It takes a fixed prefix, a row template with a number of placeholders, and a row count, and it sends a full multi-row statement by itself. Rows are streamed into it instead of being gathered as lists of variants. Inserts use a template of six bound values, with the four constant flags written as literals instead of being bound on every row. They flush every 1000 rows. The outer batch grows to 10000. The delete gets its own statement with a closing ")" suffix and a capacity of `kParti + 1`. That capacity means it never fills inside a batch, so `finish` sends one deletion per batch. I keep `TopluYazim::idListesiyle` for the ElleGiris reset and the HataNo marks, because those lists are smaller and are not on the hot path.

Order matters for crash safety. The comment promises that a batch's passes are written before its staged rows are deleted. The insert statement can flush mid-batch on its own, which is fine because it only runs earlier. The delete only accumulates until after `ekle.finish`, so the promise still holds. Inside a batch, the `gecisler` map still gets -1 for each newly queued pass, so two staged rows with the same key insert only one pass. Ids are now converted to `qlonglong` once, for both marking and deletion. A batch with nothing to insert or delete must make `finish` a no-op. That is probably the helper's behaviour, but it needs a look. The time spent queuing deletions lands in the "build" figure, which is acceptable for a diagnostic.

The `TopluYazim` include stays because the update paths still use it. The report side and the benchmark are moving to the same helper, and the benchmark can switch between the client library's statements and QSqlQuery binding. That is where the two paths get compared, not here.

Tests should run the fast and row-by-row forms on the same staged data and compare the results. That covers inserted passes with their flags, the ElleGiris reset on passes that already existed, deleted staged rows, and HataNo marks per code. The data should cross both the 1000-row statement boundary and the 10000-row batch boundary, and include duplicates within one batch. A test can also check that the observer gets each phase label once per run.